On the coordinator's weekly payroll detail screen, several actions do nothing. Confirming "Registrar Entrega" or "Registrar Recibo" saves no amount. The adjustments dialog and the per-draw deposit/withdrawal history never open. Clicking a vendor's card, or its "Ver detalle de …" button, does not open that vendor's week. Coordinators cannot record cash handed over or received, or review it, from the screen they use for this. These actions should work end to end: validate the amount, save it to the server, refresh the figures, report the result, and reload only when something actually changed.

Today `mostrarDialogoEntregoRecibio` opens the dialog, waits for it, and passes the description, draw, type and amount to `ejecutarEntregoRecibio`. That function is an empty coroutine, and so are `mostrarDialogoAjusteRetiro` and `verAjustesRetirosSorteo`. `_verDetalleVendedor` ignores its argument. The screen draws its buttons and cards, but every path they lead to ends at a stub. Filling those stubs is the work.

For the booking, I build an "insertar" request to ajustes_retiros_crud.php. It carries the coordinator id, the draw's `horario_sorteo_id`, the draw's date, the type, the numeric amount, the trimmed description, and "RESERVA" as the origin. I check the draw first: it needs an integer `sorteo_id` and a text `fecha`. If either is wrong I send nothing and show a message that starts with "Error: ". If the server refuses, I show "Error al registrar" and keep the current figures without reloading. If it succeeds, I reload the weekly detail first and only then show "Entrega registrada — caja actualizada" or "Recibo registrado — caja actualizada". That way the message never appears over stale numbers. `cargando()` must be false again in every one of these outcomes.

The index-to-draw lookup inside `mostrarDialogoEntregoRecibio` does a bounds check that the adjustments and history entry points will also need. I want to pull it into one place and also reject entries that are not objects, rather than copy the check three times. Amount validation stays in the register dialog. Empty, "0", "-5", "abc", "12,5" (comma decimal) and "0.001" must all be refused with "Ingrese un monto válido". The dialog must stay open with the typed text intact, and no insert may be sent. "0.001" is probably refused because it rounds to zero at cents.

The adjustments dialog and the per-draw history dialog both report through their result whether anything was deleted: Accepted if so, Rejected if not. That is the signal for whether to reload. Cancelling must not reload; accepting reloads once. The history dialog for draw 14 has to be built from that draw's data: coordinator 1, horario 1 and the draw's date, 2026-12-06 in the fixture. The screen keeps the open dialog reachable through `dialogoAbierto()`, so tests can drive it. Draws with money handed over get a history badge, and draw 14's net figure appears as a clickable "-L250.00".

For the vendor cards, both the explicit button and a click anywhere on a `tarjetaMiembro` card should open the vendor's weekly screen, `DetalleVendedorSemanalScreen`, through the navigator. Closing that screen must not trigger a reload of the payroll detail. Separately, two of the highlighted boxes set an unscoped background style that probably leaks onto their child labels. I scope those styles to an object name while I am in this file.

The tests need to pin down several things. The exact JSON bodies for both a RETIRO and an AJUSTE, including the trimmed description and 200 serialised as 200.0. Exactly one detail reload after a successful booking, and none after a refusal or a malformed draw. The list of rejected amounts, with the dialog still open. A reload only when a draw dialog is accepted, and the list request's parameters. Navigation from both the button and the card, with the load count unchanged afterwards. The dialogs should also expose no unnamed controls to accessibility, so every field and button can be found by name.